The top-bar help texts in the function table name keys in brackets, but the comment says those keys are documentation only and the keyboard decides. Some help texts therefore advertise shortcuts that the keyboard does not give: [F] for Toggle FieldGuide (SafeArea), [Tab] for Toggle GUI, and [Alt Tab] for Minimize. Users who press those keys get nothing, or get something else. The help text should only name keys that really trigger the function.

Today every FunctionTable entry joins "name" and "help" into one top-bar line. A bracketed key in the help text is only a hint, and the comment above the table says outright that the keyboard decides. That split is how the drift happened. Entries 85 (Toggle FieldGuide), 88 (Toggle GUI) and 108 (Minimize) name [F], [Tab] and [Alt Tab]. As I understand it, the keyboard shortcuts do not give those functions those keys, so the help line is wrong. [Alt Tab] in particular is a system combination, so it is a poor thing to advertise as the way to minimize.

I could bind the keys to match the text instead. But that changes behaviour, and it could clash with keys already in use or, for Alt Tab, with the system. The narrower fix is to drop the bracket from those three help strings, leaving the plain ": ..." form that entries such as 89 and 109 already use. I also want to turn the comment into a rule: a key in brackets is one the keyboard shortcuts give the function. The other bracketed entries nearby, such as [F8], [Shift PageUp], [Shift PageDown] and [Ctrl Backspace], probably do match real bindings, but I should check them against the shortcut code rather than assume.

Another file holds sample entries that copy these help strings, including entry 85, so it must change in step or a comparison against the table will fail. A good test walks every FunctionTable entry and parses any leading bracketed key. It then asserts that the keyboard shortcut map really sends that key to that function number. This holds the new rule in place so the text cannot drift again.